Several source files have lines whose layout no longer matches the project's formatting rules. Some calls run past the column limit, and some conditions or calls are wrapped where they would fit on one line. The formatter should run clean over the tree. Each of these lines should be laid out as the formatter wants, with no change in behaviour or output.

In this file, main ends with two long printf calls. One reports the wall-time ratio between the 1-thread and 2-thread figures and the two-idle-core bound. The other reports the read-ahead counts from office::CReadAhead::Instance().Statistics(). Both keep the format string on the same line as std::printf( and align the remaining arguments under it. The formatter instead wants the opening parenthesis to end the line and the arguments to move onto lines at the continuation indent. I re-wrap the two calls that way. The format strings, the arguments and their order stay exactly as they are: Median(figures[0].wall) / Median(figures[1].wall), the cpu/worker ratio, and the five casts to unsigned long long. The printed text is unchanged.

The other files have the same mismatch in both directions. A condition that calls doc.SearchesUnfolded now fits on one line, so it gets joined. Two SSE expressions that compute hit and printable get broken after the assignment instead. I'm only touching whitespace and line breaks, not logic. No test needs to pin new behaviour. The real checks are that the project still builds, the existing tests pass unchanged, and the formatter reports no further differences. The printed report of this program should stay byte-identical.